Today the shells build one RunContext that mixes plain configuration (settings path, program directory, queue and log paths) with the pieces a pass runs against (clock, stop flag, mailer) and with worker-only state. The worker then has to copy selected fields across threads by hand. Configuration and these run-time hooks should be kept apart and handed over separately, so each has a clear owner.

In serve I fill a single RunContext with settingsPath, programDir and a pointer to the SystemClock, then give that same object to HeadlessShell or MainWindow. PassService::post takes the caller's RunContext and copies a hand-picked Snapshot struct, holding settings, paths, a timeout, flags, clock, stop and mailer. The worker then writes those fields back into its own context one by one. Anything added to RunContext later has to be remembered in that list. The clock, stop flag and mailer do not change from one pass to the next, yet they travel with every post.

I split the type into PassConfig, which holds settingsPath, programDir, queueDir, operationsLogPath and the like, and PassSeams, which holds clock, stop and mailer. PassService gets the seams once, in its constructor. post then copies the whole config rather than a field list. Here in serve, that means building both objects and passing them to HeadlessShell and MainWindow, whose constructors take the config plus the seams. The shell stores a reference to the seams, so `seams` has to outlive the shell. It does, because it lives in serve. The TestMainWindow tests need updating. They should check that queueDir and operationsLogPath still come back on the config the window was given.